Every case-driven test suite builds its own list of case files. Each walks a directory, keeps files with certain extensions, sorts them and hands them to gtest, and the copies have begun to drift. The explore suite uses stems and its own naming lambda. The read-case suite also exports NAME.json cases to script text, which the export suite already covers from its own case directory. The dialogue generator test repeats file-form round trips that are tested elsewhere. Each kind of check should live in one place, and case listing should behave the same in every suite.

Today the read-case test has its own CaseFiles(). It iterates kCaseDir, keeps names ending in .json, .jsonl or .vrx, sorts them, and feeds them to JsonCaseTest. In MatchesExpectedOutput, a .jsonl file goes through AnswerPerLine, a .vrx through FileAnswer, and everything else, meaning .json, through ExportOf. ExportOf reads with DialogueFromJson and runs ExportScript on the result. The script, clipboard and export suites each carry a near-identical copy of this loop with their own extensions. The explore suite keeps stems of .json files and names tests with a lambda that returns the parameter as is.

The copies are harmless one at a time, but together they drift. They are also how the .json export check ended up in the read suite while the export suite already reads NAME.json and compares it with NAME.txt. I'll put two helpers in the shared test support header. test::FileNamesIn takes a directory and a list of extensions and returns sorted file names. test::FileStemsIn does the same for a single extension when a suite wants stems. Every suite instantiates from those, and all use test::CaseFileTestName. I prefer this to keeping each local loop and only removing the .json branch here, because the duplicated loop is the real problem.

With export gone from this suite, the ternary reduces to AnswerPerLine for .jsonl and FileAnswer otherwise, and only .jsonl and .vrx are listed. The header comment drops its NAME.json sentence, and the dialogue_export include goes. Any .json cases and .expected files in read_cases would then be silently ignored. They probably need moving into tests/export/cases with a NAME.txt each, or deleting if they are already duplicated there. That still needs a look.

The generator test's tail re-reads the written bytes, round-trips through DialogueToJson and compares ExportScript output. I'll drop that tail, rename the test to ResponsesAndScriptsHoldTogether, and say in its comment where the file-form agreement is checked instead. I should confirm the JSON writer's tests and the export session really exercise generated dialogues before removing it. The explore test now needs the expected_file include. The cli session comment also changes so that "@/PATH" applies to any word, handled through a small SourcePath helper.

Edge cases: the helper has to sort, so test order and names stay stable across filesystems. It has to compare extensions exactly, so NAME.json.expected never counts as a case; its extension is .expected. For the explore suite, CaseFileTestName has to produce valid gtest names from bare stems as the old lambda did. I need to check what it does with characters such as dots or dashes. The test to pin down is simple: each suite should still list the same cases as before, apart from the .json files leaving read_cases.